On the crossover-alignment screen, the advice can tell us to flip a driver to fix a pair that sums inverted, for example a low and a high driver crossed at 1 kHz. That flip can spoil another overlap. A full-range speaker that shares its band with both drivers is one case. The screen lists the figures to enter but never says that the advice costs anything. It should state the cost as a clear warning: which overlap loses, and by how much. The warning must fit whole beside the chart on 1366x768 and 1280x720 displays. When every overlap is kept, the screen should say nothing.

Right now `XoverAlignPanel::showTotals` writes one block into `totalsLabel`. The block holds each channel's DSP figures under the Time Alignment + crossover heading, then the advice lines. `resized` gives that label a fixed 380-pixel strip on the right of the chart. Nothing checks whether applying the advised flip and delay lowers the sum of another pair of speakers that share a band. When no flip can keep every overlap, the user only finds out by measuring again.

The reason is that the advice is worked out one pair at a time. A third channel overlapping both drivers breaks that assumption, and at least one of its overlaps gets worse whichever way the pair is flipped. The advice code can already list overlaps for the channels, so I want a cost text built from `advice.overlaps(channels)` through `CrossoverAdvice::costText`. It stays empty when every overlap is kept within `CrossoverAdvice::keptWithinDb`.

I'll put this in its own `costLabel` under the totals, not appended to `totalsLabel`. It needs the warning colour and a bold font so it stands out from the plain figures, and a label carries one colour. It takes space from the same 380-wide side strip, so the chart keeps its bounds. Because the text can be long or empty, `showTotals` has to call `resized()` after setting it. `resized` then sizes the label by counting wrapped lines: the string width of each line against the label width less its borders, times the font height. An empty text takes no room. The early-return path, with no pairs or no channels, must clear the cost text too and relayout, or an old warning would stay on screen.

The edge cases are the small window sizes. At 1098x562 and 1012x514 the side strip is short, and the totals and the cost must share it without the cost running off the bottom or into the chart. Wrapping has to be counted per line, because a long overlap line wraps inside the label's width.

The test should feed a Low (10 Hz–1 kHz), a High (1 kHz–1 MHz) and a Full range channel 6 dB down, all with DSP delay. It should auto-align and assert the screen ends inverted. The cost text must start with the Korean warning prefix, name Low + Full or High + Full with its band in Hz, and give a figure below -keptWithinDb. The label must use the warning colour, lie inside the screen, stay clear of the chart, and be tall enough for its wrapped lines. This should hold at 1230x700 and at both small sizes. With the pair alone, the text is empty.